The radio-button tests spell out each group box's members by hand. The same lists appear again in the input-box press tests and in the fake window. When the window's design changes, these copies can drift apart without anyone noticing. Only a few groups are checked for user clicks, so a button placed in the wrong group box, or a group that is not exclusive, would go unnoticed. The groups should come from the window's own control design. A user's click on every radio button should be checked to select that one alone within its group box and to leave other group boxes untouched.

Right now this test file holds two hand-written arrays, kTimeOptions and kSources, listing the six members of two group boxes. The fake window keeps its own RadioGroups list, and the input-box press tests repeat the same arrays. None of these copies is tied to where the buttons actually sit in the window. Since the fake now builds its state from kControlTable, I want the tests to take groups from the same place too. So I call RadioGroupOf with one member, and it returns that member's whole group. The arrays become std::vector<Control>, which means the existing loops over them need to still work with a vector. The fixture alias now needs the testsupport:: prefix, and I wrap the file in namespace ui to match the other GUI test files.

The checks I have cover the program setting a single button, and user clicks in only a few groups. What is missing is a sweep over user clicks. For each RadioButton entry in kControlTable, I first set every control in the table selected, so the state is as unfavorable as it can be. Then I click the widget with QTest::mouseClick. Afterwards, every radio button should be selected if and only if it is the clicked one or it has a different Parent. Comparing Parent expresses "same group box" straight from the design, without a second list.

A few edge cases matter. Setting every table entry selected also touches check boxes and non-selectable kinds, so I should confirm that SetSelected tolerates those. Buttons in other group boxes stay selected only if a click in one group box truly leaves them alone. SCOPED_TRACE with the clicked Name, plus the per-button message, tells me which combination failed.